Measuring text before the window and its OpenGL context exist goes wrong. Glyph capture and the texture font build glyphs that never get textures, so those glyphs stay broken and never draw later. Text should be measurable with no context current, and glyphs should be captured correctly once a context exists.

Today the FontGlyphs header says Find may only be called while the OpenGL context is current and no primitive is open. It promises null only for characters outside printable ASCII. The capture draws each glyph once in feedback mode and keeps the result. With no context, a capture at that point would record nothing useful and could be kept for good. So I want Find to capture nothing while no context is current and return null. The glyph then stays uncaptured and is tried again once a context exists.

This widens the null case, and the header has to say so. Find returns null for a glyph not captured yet while no context is current. Measure returns false whenever Find has no glyph, not only for characters outside printable ASCII. The registry then falls back to a measuring font: a pixmap font while windowless, since the texture font keeps its texture-less glyphs. TextBatch::Add must stop dereferencing Find unchecked. It should return false and let the caller draw the string itself. Tests should pin down two things: measuring before a context exists gives the library's bounds, and a glyph first requested windowless still draws once a context is current.